Parsing Money values from text is not checked at the very ends of the Currency range. A value such as "-922337203685477,5808" is exactly the smallest Currency and should be accepted. Text just past either end should fail with ErrorCode::Conversion instead of wrapping or being clamped. Rounding at the fifth decimal must also hold at the edges and near zero. Tests should pin this down so imports cannot quietly store a wrong amount.

Currency keeps ten-thousandths in a signed 64-bit integer, so the range runs from INT64_MIN to INT64_MAX scaled by 10⁴. The existing cases only cover small amounts like "1 000,5 €", "0,00005" and "-3". I suspect the parser builds the magnitude as a signed value and negates it at the end. If so, "-922337203685477,5808" would overflow before the sign is applied, even though the result fits. I still need to look at the converter to confirm. Whatever the cause, the converter has to round first, at the fifth decimal and half away from zero, and check the range after that. Otherwise the two rounding edges come out wrong. Any fix to the parser should keep the asymmetric range in mind and not just mirror the positive limit.

The tests pin down both sides. "922337203685477,5807" gives INT64_MAX. "-922337203685477,5808" gives INT64_MIN. "-922337203685477,58075" rounds away from zero onto INT64_MIN and is still accepted. "-0,00001" rounds to a plain Currency{0}. On the refused side, "922337203685477,5808" and "-922337203685477,5809" are each one unit out of range. "-922337203685477,58085" only overflows once rounding lands it on ...5809. All three must raise ErrorCode::Conversion. The test file needs <cstdint> for INT64_MAX and INT64_MIN.